Rows typed into the blemish list are lost when the list is dismissed with Escape. The blemish magnifier likewise fails to report that it closed. Return in a grid cell can press a dialog button and throw the row away. Every way of closing the list should hand its rows to the filter.

Today both BlemishListWindow and BlemishMagnifier override closeEvent. They check isVisible() before calling the base class, then emit edited() or closed(). As I understand QDialog, Escape goes straight to reject() and hides the dialog without any close event. So the editor never receives the list's rows and never learns the magnifier is gone. QDialog's own closeEvent probably ends in reject(), as close() does. If I override reject() instead, the close box, Escape and close() all meet in one place, and I don't need a key handler. I keep the visibility check before calling QDialog::reject(), so a list that was never open still hands nothing over. The override becomes a public slot, matching its base.

The fix has other parts. Buttons must not take Return from the grid. The slide show needs to push the filter's rows into an open list after Clear or a loaded filter, so closing it doesn't bring old rows back. It also has to take rows that are typed but not yet handed over before saving, applying or asking at "Next". A test should pin all four cases: Return in a cell keeps the row, Escape hands the row over, Clear empties an open list, and a typed row makes "Next" ask.